The company's data lives in the PostgreSQL cluster that talvex starts for itself, and there is no way to save it or bring it back. A broken disk or a bad statement can lose the whole company. Users need `talvex backup FILE` to write the company's database to a file and `talvex restore FILE` to load it again. Both should accept `--db`. Restore should refuse to overwrite an existing company unless `--force` is given. The company's own cluster must also be durable, so that every commit reaches the disk, and it must never share a cluster with the fast, disposable ones used by tests.

When no `--db` is given and TALVEX_DB is unset, ChooseDatabase builds a default Data::LocalServer, calls EnsureRunning(), creates kLocalDatabase and returns its connect string. The tests and benchmarks build that same default LocalServer. Today the company and the test databases probably live in one cluster with one set of settings. I want tests and benchmarks to be fast and careless. I want the company to be safe. Those two goals can't share a cluster. So the server code gets a durability choice and a separate test home. The test helpers then use a throwaway LocalServer at TestHome. The talvex command keeps the default, which becomes durable, with the flush settings passed on the command line so a hand-edited config can't weaken them. EnsureRunning gains a callback for notes, which I print to stderr so stdout stays clean for results.

For backup I use pg_dump in custom format rather than copying the data directory. A dump works while the server runs and works against any `--db`, not just the local cluster, and pg_restore can read it back. Both subcommands go through ChooseDatabase, so with no `--db` and TALVEX_DB unset the local server is started and the database ensured before dumping or restoring. The actual work lives in BackupCompany and RestoreCompany in the cli code. main only parses the arguments and dispatches. The `db` and `force` variables are already bound for init-db, and I bind them again here. One `backupFile` can serve both subcommands because only one of them is parsed per run.

The edge cases are a restore into a database that already holds a company, a missing or unreadable file, and a server whose programs can't be found. The first should refuse unless `--force` is given. A test should back up a demo company, restore it into a scratch database and compare fingerprints. It should also check that a restore without `--force` onto a populated database fails and leaves the database unchanged.